When the host is started on a Wayland session, or with no X display at all, it writes the reason to standard error and exits. Started from the desktop menu or at login, nobody reads standard error, so the person just sees nothing happen. In a Wayland session the person should see a window explaining that Morvane needs an X11 session and how to pick "GNOME on Xorg". The refusal and a start line should also go into host.log. A start with no display at all still only needs to say why on standard error.

Today the host's start-up prints the session refusal to stderr and exits with status 1. An existing test already checks that text for the no-DISPLAY case and for Wayland with and without XDG_SESSION_TYPE. The trouble is that a desktop launch has no terminal. A Wayland refusal is the one the person needs to see, and under Xwayland there is still an X server that can show a small window, even though it would show devices a black screen.

I want the decision to be testable and kept apart from the environment. So I'm adding a Session value holding DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY, read by Session::current(). sessionRefusal returns the Wayland message when the type is "wayland", or when the type is not "x11" and WAYLAND_DISPLAY is set. That way a stray Wayland socket in an x11 session is not refused. Otherwise it returns the no-display message when DISPLAY is empty. Each refusal carries a flag saying whether it is meant for the person. refuse always writes the text to err. Only for a person-facing refusal does it also write an "app" start line and an "error" line to host.log, when that path is given, and call `show`, only when DISPLAY is set. `show` is injected so the test can record calls instead of opening X windows. The start line needs a system description, so systemText reads /etc/os-release and the kernel release from uname. The message texts move into the header so the tests quote them instead of copying them.

A table test should cover plain X11, X11 with a stray socket, Wayland through Xwayland, Wayland with the type unset, Wayland without Xwayland, and a tty. For each it should check stderr, what is shown, and the host.log contents. The end-to-end test should run against an Xvfb standing in for Xwayland and close the status window.